Three things go wrong in update jobs today. A device left mid-update whose firmware reads newer than the image gets the downgrade question or is skipped, when it should simply be resumed. A device that refuses as busy before it ever entered its update mode counts towards "stop after N failures", so a healthy fleet behind it can go untouched. And a traced job over thousands of devices appears to hold a trace file per device, even for devices that never start. The downgrade question should apply only to idle devices. Such a busy refusal should not count. Only running devices should hold trace files.

The controller now decides on a downgrade with `IsDeviceNewer(imageVersion, version)`, whatever `accesstest` status the device has. So a Broken device at progress 7 that reports Ver.4.00TC gets the skip or inquiry handling like an idle one, even though its unfinished update has to go on. The controller is moving to a status-aware `IsDowngrade(status, imageVersion, version)`. In the end-to-end resume test I add a case at progress 7 with firmware "Ver.4.00TC". It must resume with "ChangeMode:ReChangeMode" and reach 100, like the other Broken cases. To do that, the `Case` struct gets a firmware field that defaults to "Ver.3.00TC", so the existing rows keep their meaning.

The failure count is the second issue. Today any device where `UpdateDevice` reports that the rewrite began, and which ends without success, is counted. A refusal with reason "AnotherApp" on the very first change mode, `ChangeMode:BackupSettingValue`, means the device was never switched. It may be free a little later, so it says nothing about the image or the network. The controller is moving to a reach value, where `SwitchingMode` combined with a busy result is not counted, and `PrepareTargets` clears `failurecounted` at the start of a job. A busy refusal of part 8, once inside the update mode, still counts. I pin both sides with stop-after-failures set to 1 and one device at a time. In the first job the busy switch ends at -5 after exactly GetInformation and the first ChangeMode, and the counted failures stay at 0. Neither `failurecounted` is set nor does the job stop, and both healthy devices after it reach 100. In the second job the part-8 refusal counts once and is marked "true". The next device ends at -20 with no requests at all. I reset stop-after-failures to 0 afterwards so later tests are unaffected.

The trace issue is about resources. The model interface says a host's trace is "valid until the next job starts", so files are probably opened for every target up front, and that costs a descriptor per device across a long drained job. The model side now opens a file when a device's run begins and closes it when the run ends. I still need to check that the model implementation closes it on every path out of a run, including stops.

To test this, I count entries in /proc/self/fd, and separately count those whose symlink points under the trace folder. That is Linux-specific, and it matches the tests' environment. There are 2000 targets, two at a time. The first device finishes fast, and two devices are delayed 700 ms on GetInformation, so the drain happens while at most two or three have started. I assert the limits after the drain: at most `kAtATime` trace files open, and overall growth bounded by four descriptors per running device plus a small allowance for the trace folder. I also assert the limits after idle: no trace files open and overall growth within that allowance.

Edge cases matter here. Hosts beyond fd-2 do not exist, so they must never be contacted. The last host must already be at -20 when I take the drained count. Every never-started device must have no .jsonl file. Every started one must have a trace that opens with "job" and ends with "end" at progress 100. The started count is between two and three, and the folder holds exactly that many files. I need `<iterator>` for `std::distance` over the directory iterator.

I leave devices-at-a-time back at 1 so neighbouring tests keep their assumption. The bounds use `EXPECT_LE` rather than exact counts, because sockets and wake-up pairs may close slightly after progress is written.